Computing a window's shape region from its picture is slow on large skins. The work runs once per pixel, so big or frequently reshaped windows stall. The resulting region must stay exactly the same. Magenta pixels stay transparent. Pixels beyond the picture, including the case where no picture is loaded, still count as opaque.

RegionFromPicture walks every row and scans runs of equal opacity. Each probe goes through the opaque lambda, which checks both x and y against the image size and fetches the scanline with constScanLine before comparing the pixel against kMagenta with the alpha masked off. The per-pixel cost therefore includes a y test and a scanline lookup that only change once per row. I plan to hoist that work into the row loop. Each row gets its row pointer, or null when y is past img.height(). It also gets an "inside" bound of std::min(width, img.width()), or zero when there is no row. The lambda then only compares x against that bound and reads the pixel. I am not switching to another approach such as building a mask first, because keeping the run-scanning loop intact keeps the output identical.

The edge cases need care. Since x is always below width, x >= inside matches the old x >= img.width() test. A null row gives an inside of zero, so every pixel is opaque and the short-circuit never dereferences null. The change needs <algorithm> for std::min. Tests should cover magenta gaps producing split rects, a picture narrower or shorter than the requested size, and an empty picture that yields full-width rows.